Under AS 4678, some upper slopes leave the earth pressure with no value. One is a gravity wall under an endless slope steeper than the retained soil's design angle. The other is a reinforced wall whose fill's design angle is smaller than the slope. Both print NaN on every check instead of a usable result. Each should be refused with a plain message, the way the external plane already refuses its slope. A slope just inside the limit should still analyse as before.

Today the AS 4678 analysis lets through slopes that make the earth-pressure roots undefined. The external plane reads the retained soil and already refuses a slope steeper than it. A reinforced wall whose fill angle is below the slope gets past that guard, and so does a gravity wall, which has no separate external plane. Either case ends with NaN in every check. I plan to refuse both in words with the same slope-refusal message the other codes use, kSlopeSteeperThanSoil. I would rather do that than just force a FAIL, because a NaN that fails hides why the run failed. Refusing before any numbers are stored fits how the existing refusals leave the panel at PEND.

The test uses the shared hostile::ExpectSlopeRefusals helper. Each case gets a slope that must be refused and a slope that must still analyse, and I set the crest to zero so the slope is endless. For the reinforced wall, the fill drops to 14 degrees. A 15-degree slope must be refused and a 10-degree one must pass. For the gravity wall, I clear the layers and set the top to 0.9, keep the fill angle as it is, and use 30 degrees against 10. That pins the message and the PEND status left behind by a refused run. The real slope checks belong in the AS 4678 engine.